Picture colouring is hard-wired to one mapping from counts to colours: every fill takes the grid's maxCount and divides the palette linearly by it. I want the mapping from counts to colour levels to be chosen by whoever builds the picture, not computed inside each fill. That way other level scales can be used without touching every family's fill, and the classic maxCount-based colouring stays available and looks the same as today.

Right now the generic fillBitmap takes a maxCount, turns it into a factor with levelScale (3999 / maxCount, or 1.0 for an empty grid), and uses levelOf to map each count to a palette index, capped at the last entry. The three grid fills in this file (fillGridBitmap, fillTwsqBitmap, fillSquareLookupBitmap) all pass grid.maxCount. That value only means something after RefreshMax, and it fixes the colouring to a single linear rule. To support other scales I move the count-to-level step into an object. The fills take a const LevelScale& and call scale.level(count). Each fill here just forwards it. I don't keep a maxCount overload as well, because that would split every caller in two.

The family fills also need a scale. The Hex and TWsq fills and fillSquareLattice will take a PictureColours that carries both palette and scale, rather than reading s.palette. The comment on these fills changes to say the scale is made for the grid, whether LevelScale(kind, grid) or the classic LevelScale(grid.maxCount). The tests call the grid fills with LevelScale(grid.maxCount) and the generic fill with LevelScale(10), and should still pin down the existing behaviour. An empty grid gives entry 0, pixels outside the grid show 0, the grid maximum lands on 3999, and a count of UINT32_MAX is capped instead of reading past the palette.